Restoring an archive from its backup has two gaps. Given a backup whose name Windows reserves for a device (for example "NUL.miz.backup"), it opens that device and reads or writes it. In a folder that tells names apart by case, a backup or archive that differs only in case from another archive's can let the restore read or overwrite the wrong archive. Restore should refuse both cases, leave everything as it is, and give a clear error saying why and what to rename.

Right now restore_backup passes the path straight to restore_steps through long_name_of, and the only guard there is against short 8.3 names. restore_steps checks that the backup is a file and then works out where the bytes go with file_named_by(archive_of_backup(...)). Nothing looks at whether a component is a device name. Elsewhere, existing_path and names_a_file now let device names through as files so that the cleaning can refuse them and say why. So restore has to make that refusal itself. The cleaning run does this check with device_name_refusal, and I'll use the same call in restore_backup, with PlatformRules::native(), before long_name_of touches the path. It returns "Error: " plus the refusal text, which keeps the message consistent with the cleaning and with list_required_mods.

For case clashes I put restore_name_clash(backup, archive) in restore_steps, after the is-a-file check and before anything resolves the target. It has to come before file_named_by, because following a link there could already land on the other archive. It returns the clashing name, and the error says that folder tells the two names apart but Windows does not, and tells the user to rename one. Tests should cover a device-named backup (like "nul.miz.backup" or one with "COM1 .") being refused with no file touched, a case-differing sibling stopping the restore with the archive left unchanged, and an ordinary restore still working.